On the dive plan screen, a first dive's Max BT box does not show the chosen depth's table limit, even though every table time of that depth is offered. When a depth or measure change clears a bottom time the diver had chosen, nothing on the screen says so. And a first dive's surface interval is drawn white on white, so it cannot be read. The screen should show the depth's limit, list a hint about the cleared time, and keep the interval readable.

Today render() paints the surface interval boxes with white text whenever surfaceIntervalWhite is set, and leaves their base colour alone. The old comment says so outright: a new sequence draws its meaningless interval white on white. But white is meant to mark a first dive, and the figures in those boxes are still there, so they should be readable. The Max BT box is bound to the plan's MaxBT column. On a first dive that column probably holds 0, so the box shows nothing useful even though the bottom time list runs up to the depth's limit.

I will not change the stored MaxBT. The calculated figure probably feeds other logic, so the box gets a display value from the engine state, derived from the stored one, and the stored value stays "0". For the interval boxes, a first dive takes the panel's window colour as base. Otherwise they use the application palette's base, so a repetitive dive keeps its normal look. The cleared-bottom-time hint belongs in the engine's warnings, and the screen only lists it.

On the screen, the depth test should check that edtMaxBT reads "56" while p.asString("MaxBT") stays "0", and that lstWarnings holds an exact match for PlanTexts::BottomTimeCleared. The interval test should check that the text is white exactly when the dive is not after another dive. It should also check that text and base colours always differ. Comparing the two colours, rather than fixing a base value, keeps the test independent of the platform palette.